When the output model is assembled, each component mesh (corners, lines, surfaces, blocks) maps global vertex indices to local ones and creates the matching points. This logic is copied four times, and the copies differ. The corner copy creates a point for every listed vertex, even one already mapped. A repeated vertex would then leave the corner mesh with more points than it has local vertices, and the unique-vertex links would no longer line up. Every component should follow one rule: a point is created only the first time a vertex is used.

Right now `build_model` defines two helpers inside its own body. One is a `point` lambda that turns an entry of `vertices_.points` into a `Point< 3 >`. The other is a local `LocalVertices` struct that gives each global index a local index, in order of first use, and records the global order in `global`. For lines, surfaces and blocks the code runs the same steps: note `locals.global.size()`, call `locals(...)`, and if the size grew, call `create_point` on the mesh builder. The corner loop is different. It calls `locals( v )` and then calls `create_point` every time, with no check.

This matters because the mesh's point indices have to match the local indices. The local index of a vertex is its position in `locals.global`, and the builder gives new points consecutive indices. These two stay in step only if a point is created exactly when a new entry is pushed. If a corner's vertex list holds the same vertex twice, the corner code adds a second point that has no local index. Every later link made from `locals.global` would then point at the wrong place, or the mesh would have a stray point. Corners probably hold a single vertex in practice, but the rule should not depend on that.

I want one helper that does the map-and-create step, and I want all four component kinds to use it. A generic lambda inside `build_model` would do, since the builders are of different types. But the function is already long, and the helper is really a fact about the class's vertex storage. So I am making `point` a const member, and adding a const member template `local_vertex` that is generic over the builder type. It takes the `LocalVertices`, the global index and the builder, and returns the local index. It creates the point only when the map grew. Since a member signature names `LocalVertices`, the struct has to move out of the function to namespace scope, next to the other internal helpers. Its behaviour stays exactly the same.

At the call sites, the corner loop now just calls the helper and ignores the return value. The line loop fills `ends[e]` from it, the surface loop pushes its result, and the block loop writes it back into `v`. The block code used to save the global index in a temporary before it overwrote `v`. With the helper, `v` is read as an argument before the assignment, so the temporary is no longer needed. The `link` lambda still reads `locals.global` after each component, as it does now, and I am leaving it alone.

There is one assumption to check. Each `mesh_builder` must start with an empty mesh, so that the first point created gets index 0. That was already assumed before this change, and I am not altering it. The helper keeps the order intact: the point is created right after the new entry is pushed, before any other vertex is touched.

A test should build a model and check, for each component, that the mesh's vertex count equals the number of distinct vertices the component uses. Each mesh vertex should have the expected coordinates and be linked to the right unique vertex. I would add a corner case with a repeated vertex in its list, and make sure it gives exactly one point. A shared vertex used by several surfaces and blocks should map back to the same unique vertex in every component.